When the text dialog is closed in the middle of a run, whether by Exit, Esc or a lost terminal, no run report is written. The exit code also does not say that units were cancelled or that the report failed. Scripts and operators cannot tell what happened. Such an exit should still produce a report and a meaningful exit code.

Today RunDialog installs a run observer whose callback asks the reporter for a report after every wave. A failure to write is shown only as a message box. Nothing records that failure for later. Once the loop ends with a run still going, Exit just returns the code from Run, so a cancelled run gets no report at all. I'll keep a reportFailed_ member that the observer's callback sets. I'll also add ReportCancelledRun, which checks runInProgressFlag, waits a bounded time for the cancelled jobs in the unit table, and then calls the reporter's ReportNow. That skips the rescan the normal path does, because the screen and loop are finished by then.

The wait has a bound so a stuck job cannot hold up the exit. The Linux entry point then maps the results to codes: a cancel on an otherwise clean run becomes "some failed", and a failed report takes precedence over that. A test should cover a cancel both with and without a run in progress, and a report write that fails.